Each value and section in a parsed INI document carries more bookkeeping than it needs: a back link on every value, a current-value pointer on every section, and an index embedded in every section even when it is small. The in-memory document should be leaner while every reader and test sees exactly the same names, types, kinds, counts and element bytes as today.

Today this test helper builds a text picture of a document. It walks each section's values, casts the value's opData field to bytes, prints iCount elements sized by INIGetTypeSize, and checks that a string value has a NUL at data[iCount]. The value record is being reshaped. opPrev goes away. The section's opCurrentValue is replaced by an index that sits behind a pointer, opValueIndex, which also tracks opLastValue. Without that index, the last value is found by walking opNext. Once the layout changes, reading opData as a plain field probably stops being the right way to reach the elements.

I'm adding an accessor, Data(), and routing every reader through it: this helper, the fuzz checks, the binary writer and the record readers. Keeping a raw pointer field everywhere would pin the layout again, and that is what I want to leave free. The edge cases stay the same: string values must still end in a NUL, and element bytes must compare equal. The fuzz check that tied opCurrentValue to the last value now only applies when an index exists. The test should pin that the rendered document text and the byte snapshots come out the same as before.